Stopping the page browsers can leave some running. If a launch is still under way when the stop comes, that launch may start new browser windows after the kill, and they stay open. A stop should always leave no browser, whoever calls it.

Today StopBrowsers kills every process with the browser program's file name and returns at once. Nothing keeps it from racing a launch thread that is still starting processes. The header says a sign-out must call waitForLaunch before StopBrowsers. That puts the ordering on each caller, and any caller that forgets it, or a new stop path, lets a launch start browsers after the kill. I move the wait into StopBrowsers itself, so every stop first waits for a running launch to finish and then kills. The wait should be short, since a launch only starts processes. StopBrowsers still does not wait for the browsers themselves to end after the kill.

I update both header comments. StopBrowsers now says it lets a launch under way finish first. waitForLaunch now says StopBrowsers calls it. Callers that already call waitForLaunch before stopping would just wait twice, which does no harm, but they still need a look. A test should pin down that a stop issued during a launch leaves no browser running.